The CAN transport and the servo serial bus each define their own IoError type and their own errno-to-text code. They drift in shape: one has a public `text` field, the other a `kind` plus `message`. Both should use one shared I/O error type with a single errno formatting. CAN backend errors should still read like "backend error: No such device (os error 19)".

Right now the CAN code has its own IoError, a struct with `os_error` and `text`. Its from_errno builds the text from std::system_category().message plus " (os error N)", and it uses a local decimal_signed helper to format N. The servo bus has a second IoError with a kind enum and its own strerror_r-based errno_text. Having two types means two copies of the errno formatting, and they could start to differ. I'm moving both modules onto the shared type in platform/io_error.hpp. It exposes `os_error()` and `message()` accessors and is built as IoError(kind, text). That lets me delete the CAN from_errno, decimal_signed and the <system_error> include.

CanError::message then calls io.message() instead of reading `.text`. The CAN header drops its struct and includes the platform header. The servo side uses os_error_text in place of errno_text, and SerialPortError becomes a class with a message() accessor, so its callers and tests need updating. I still need to check every use of `.text`, `.os_error` and the old `.message` field. The tests should pin down that the ENODEV backend text is exactly "backend error: No such device (os error 19)", that os_error() returns ENODEV, and that a kind-only error still shows its plain text.